The three converting appends of the string builder (8-bit to wide, wide to 8-bit, and 8-bit to UTF-8) each repeat the same opening: refuse input that cannot be converted, grow the buffer for the worst case, then write at the end of the text. Copies like this drift apart, and the upper-casing fix for multi-byte code pages is about to lean on the wide-to-8-bit append. I want that shared step written once, so all three appends accept and refuse the same input and write to the same place. Output must stay the same.

Today each converting append does its own preparation. The wide-from-8-bit and 8-bit-from-wide versions call _bConversionPossible. They compute nPlace as four times n as an unsigned long and call _bPrepare with m_nLongueur plus nPlace. Then they write through m_pszBuffer + m_nLongueur, either in the ASCII or UTF-8 fast path or through MultiByteToWideChar or WideCharToMultiByte with nPlace as the limit. The UTF-8 append repeats the reservation, but at that point it has no _bConversionPossible call of its own. I need to check what the code above that point already rejects before I route it through the same check.

I will add one private template that takes the source pointer and length. It returns null when _bConversionPossible fails or _bPrepare refuses to grow. Otherwise it returns m_pszBuffer + m_nLongueur as a T*. Each caller then keeps only its own work: the fast path, the platform call, and _AjouteEcrit. The pointer has to be formed after _bPrepare, because growing may move the buffer. Handing out the destination from inside the helper keeps that order fixed. I considered returning a bool and leaving the pointer arithmetic at each call site, but then the old repetition stays, and the destination could drift from the place that was reserved.

The limit passed to the converters is now written as 4 * n, cast to int, or 4 * nOctets for MultiByteToUTF8. I want to be sure this matches the old nPlace. _bConversionPossible caps n at 0x1FFFFFFF, so four times n is at most 0x7FFFFFFC. That still fits in an int and equals the reserved room, so the int conversion and the reservation agree exactly. In the UTF-8 append, the earlier branch that copies the text into sCopie and recurses stays where it is, ahead of the new call.

Edge cases are a null source, n of zero or below, and n above the cap. In all of them the helper returns null and the append leaves the builder untouched, as the early returns did before. A refused growth does the same. The ASCII shortcut now writes pDest[i] instead of indexing m_pszBuffer at m_nLongueur + i, which is the same address. In the wide-to-8-bit path, a negative result from _nEncodeUTF8Strict still falls through to WideCharToMultiByte at the same destination. The helper's T* has to match the char type of the specialization each method lives in. That means wchar_t for the wide append and char for the other two, and the compiler will enforce it.

This goes with the wider cleanup of the two-width wrapper: the shared insert and replace templates, the helper that runs an append on the master, and the new Majuscule for multi-byte code pages. That Majuscule empties the 8-bit builder and refills it with AddWide from the upper-cased wide text, so the wide-to-8-bit append must keep its behaviour exactly. Nothing outside this file should need to change for the helper, since it is private.

For tests, I want the existing mode-by-mode append and edit tests to keep passing unchanged. The new upper-case test should exercise AddWide into 65001, 1252 and 932 and show the euro sign and the small ya surviving. It is also worth pinning down that a null pointer, a zero length and a negative length append nothing in each of the three converting appends, and that the length stays where it was. That catches any difference the shared check might bring to the UTF-8 path.